Pulling lines through the filter works out again, for every line it hands out, where the search of the buffered bytes must stop, though that point stays put until the buffer is refilled. The stop should be worked out once per buffer, giving the same results.

Today ReadFilter::next calls searchStop on the pending data each time, unless the reader is at its end. Between refills, skip and next only move the start of pending(); the bytes and their end stay where they are. So the stop found before still holds. The start may have passed it, so the cached value must be clamped to data.data(). What the filter lacks is a cheap way to tell that the buffer moved or changed. Comparing pointers or sizes could be fooled when a fill or moveToFront leaves the same address. A counter in LineReader is simpler and certain.

I bump it in fill(), on both the read-ahead path and the moveToFront path, and in cutAt, since a Ctrl-Z shortens end_. The filter keys its cache on the counter and on maxLength, with a starting value the counter probably never reaches. A test should check that filtered output across many fills, and across a Ctrl-Z cut, matches what a fresh search gives.